In the label print dialog, switching between standard and custom mode only toggles the grid's edit triggers. The grid's cells should become editable or read-only the same way as in the other data-bound grids across the app, so the dialog behaves consistently.

Right now UpdateEditState sets m_grid's edit triggers by hand. In standard mode it uses NoEditTriggers. Otherwise it uses DoubleClicked together with EditKeyPressed. The same method also enables or disables the MAXLABELSPARTIJ line edit and the copy button, and refreshes the navigator. This hand-rolled toggle probably drifts from how other grids turn editing on and off. It may differ in trigger set, in whether an open editor gets closed, or in any delegate setup the shared item editors do. Rather than copying more trigger flags here, I want to call the common helper in platform/ui/itemeditors. I'll pass the negation of standard so a single place decides what "editable" means.

Before I rely on it, I still need to check what setCellEditing does with an editor that is already open when the grid becomes read-only. I also want to confirm it accepts the grid type m_grid has. The rest of UpdateEditState stays as it is. A test should check that with standard true the grid's cells can't be edited, and with standard false they can be opened for editing. It should also check that flipping back and forth leaves no stale editor behind.